Searching the catalog is slower than it should be. Every ASCII field is scanned with a general search, and any field holding a Latin accented character goes through Unicode normalisation even though it does not need it. Matching should get cheaper without changing results. A substring must still be found wherever it starts, case-insensitively, and near-miss punctuation must still be rejected. This has to hold on both the plain path and the accented path, with tests that pin it.

Right now `fieldContains` handles an ASCII field with `std::search` and a per-character `asciiLower` comparator. Anything else goes through `searchForm`, which lower-cases the text and then sends it to the utf8proc normaliser unless the result is pure ASCII. I plan two changes. First, a hand-rolled `asciiContains` that checks the query's first character in both cases before comparing the rest, with an early size check, and an ASCII field that rejects a non-ASCII query outright because it can never contain one. Second, `searchForm` skips normalisation whenever no byte is 0xCC or higher. Below U+0300 the characters are already composed and combine with nothing, so Latin text avoids the normaliser. I pass a `queryIsAscii` flag from `matchesLowered` so the query is classified once rather than once per field.

A hand-written matcher is where off-by-one and restart bugs hide, so the tests need to pin down positions: a match at the start, middle and end; a query longer than the field; a partial overlap that has to restart ("aaab"/"AAB", "abab-c"/"ab-c"); a query that runs past the end ("xyzz"/"zzy"); and punctuation that sits next to letters ("@"/"`", "[]"/"{}", "-"/"_"). The "@"/"`" case matters because those characters are next to A and a, so a sloppy case fold would wrongly match them. Each case should also run through an entry whose name and summary carry an accented character, so the same expectations cover the path through `searchForm`.